When a group calculation has too many rows for its result blocks to be made ahead, the writing thread still works through blocks of the full 8192-row size. Writing such a large calculation should hold only a small block in memory at a time. Progress reporting must stay correct.

Right now GroupResultBlocks always cuts rows into blocks of GroupResultBlock::kRows. It also sizes m_blocks with one slot per block whether or not anything is made ahead. kMostRowsAhead already marks the point past which making blocks ahead is not worth it. Past that point, the writer holds one block at a time, and a block of 8192 rows is large. Lowering kRows for everyone would also shrink the blobs of ordinary writes, which have no need for it. So I will choose the block size per calculation. Above kMostRowsAhead I use a small fixed size, 1024 rows, stored in m_rowsPerBlock. At or below it, blocks keep kRows. I only allocate m_blocks slots when blocks can be made ahead. I still need to check that take and the made-ahead path never index m_blocks for large calculations.

make must compute first and end from m_rowsPerBlock. writeGroupResults steps progress by index times kRows, so it must ask the blocks for rowsPerBlock() instead. A test should pin down a few things. A calculation of exactly kMostRowsAhead rows should keep 8192-row blocks, and one more row should switch to 1024. The block count should round up, with a short last block. Every row should be written once and in order. Progress should stay within the total.